When automatic mode is stopped, a worker that is waiting for the announcement lock keeps waiting until the operator's playback ends. A stop should make that wait give up at once, and the caller should learn whether it actually got the lock. This keeps stopping responsive.

Today AnnouncementLock::lock() blocks until the lock is free. It has a UI-thread path with an event loop (m_uiWaiter), and a worker simply waits on m_released. A worker that is being stopped therefore sits behind whatever the operator is playing. I want a variant that also watches an Interrupt. It should wait on the same m_released condition with a predicate that returns true either when stop->isRaised() or when tryAcquireLocked(self) succeeds, and then report which of the two happened. The lost-wakeup risk is the tricky part. A raise that lands between the predicate check and the wait would be missed. To close that window, the waker I install on the Interrupt takes m_mutex before it calls notify_all. I clear the waker afterwards. A null stop just falls back to lock() and returns true. This is for workers only, not the UI thread.

Callers have to change too. The output interface gets the new method, along with try_lock. The test fake gets them as well and now wraps a real AnnouncementLock. ZoneSequence probably needs a look so it handles a false return. Tests should pin three things: a raise while the operator holds the lock returns false promptly, a raise made after the predicate check is not lost, and release without a stop returns true with the lock held.